Restoring a single cash book from a backup, whether from the "Tek Kasa Geri Yükle" button or the "Tek Kasayı Yedekten Geri Yükle" menu entry, replaces the book's data with no warning at all. Restoring all books already asks first. The single restore should ask the same warning question: a Warning icon, "Hayır" as the default and the program's title. The archive picker should open only after "Evet". Without this, one misclick overwrites the day's work.

The firma panel test has a table of triggers that each open a dialog straight away. Today that table holds both single-restore entries, the `tekGeriYukleBut` button and the `TekKasaGeriYukle1` action. For each it expects an "open" dialog titled "Norvane Tamevo Yedek" pointing at `Yedek/`. A separate loop covers `tumGeriYukleBut` and `TumKasaGeriYukle1`. It answers No and expects exactly one question with the restore-all warning, a Warning icon, No as the default and the title "Norvane Tamevo Programı". Once the single restore asks the same question before the file dialog, the table entries are wrong, because the first dialog is no longer "open".

I move the two single-restore triggers out of the table and into the question loop, so all four restore triggers are checked the same way. Both restores now share one warning text. A constant named for restore-all would read wrong, so I rename it to a general restore warning. I don't keep the single restores in the table with a Yes answer. The open dialog's kind, title, starting path and filter are now checked in the backups test, which follows the whole flow: No, Yes with no archive chosen, then Yes with the archive. Checking the same details again at the panel level adds nothing, and the panel test can stay about wiring.

The panel test answers No, so it pins that the question comes first and carries the right icon, default and title. The rest of the loop body probably also checks that nothing else follows a No. I leave that part as it is. Other tests that restore a single book have to answer Yes first, or they will now stop at the question.